Creating private folders only reports success or failure as a bool and leaves the reason in errno. Callers then reconstruct a generic error and sometimes lose or misreport the cause. The folder helper should report a failure with its operation and error code directly, so journal and trash code can pass on the real reason.

Today MakePrivateFolders returns a bool. When the path exists, it sets errno to ENOTDIR for a non-folder and to 0 for a folder. When stat fails with something other than ENOENT, it returns false. Otherwise it recurses up to the parent and then calls mkdir with 0700, which counts EEXIST as success. Callers such as JournalFolder::prepare and create wrap any false in a generic CreateTemporary failure, which relies on errno surviving untouched until they read it. The rest of the Fs layer is moving to Fs::Error values: MakeFolders, RenameWithoutReplacing and WriteAll now return them. This helper should match, returning MakeFolder with ENOTDIR for a non-folder and Fs::FailureOf(MakeFolder) for a failed stat or mkdir.

The recursion has to pass the parent's error up unchanged, so the level that really failed is the one reported. The journal code then maps it to CreateTemporary while keeping the code, and the trash lookup only tests failed(). Tests should check that a file in the path yields ENOTDIR, that an existing folder succeeds, and that a failing parent's errno comes through.